A log with one enormously long line, for example a corrupted or binary stretch with no line feed for many megabytes, makes the analyzer's memory grow with that line. The unfinished-line carry simply keeps appending each piece until a line feed arrives, and a line handed on for booking is used at whatever length it has. The analyzer should keep memory bounded however long a line is. It should book only a capped leading part of an over-long line, skip the rest, and still track byte offsets correctly, including when resuming from a saved position.

Today, when carry_ is non-empty and the new piece has no line feed, Feed appends the whole piece to carry_ and returns. A line that never ends therefore grows carry_ without limit. At the end of a piece, the trailing partial line is likewise assigned in full. BookLine receives whatever it is given. On resume, the constructor sets carryOffset_ to bytesFed_ minus carry_.size(). That is only right if the saved carry is the entire tail of the line.

My plan is to cap the carry at kMaxLineBytes everywhere it is filled. In Feed, I compute the line end as the line feed, or the piece end if there is none. I append at most kMaxLineBytes minus carry_.size() bytes, and return if no line feed was found. The trailing assign gets the same cap. BookLine also truncates to kMaxLineBytes before it strips a CR. It does so first, so a line cut mid-way whose last kept byte is a CR loses that byte, as a CR LF line would. I prefer this to rejecting or splitting long lines, because the line's head, which is what CutLineHead parses, stays intact, and memory stays bounded.

Once bytes are dropped, bytesFed_ minus carry_.size() no longer gives where the line started. So the saved Position needs the real start as unfinishedLineStart. I use it when it is non-negative and fall back to the old formula otherwise, probably for older saved positions. A restored carry larger than the cap is resized down. The parallel reader must drop bytes too, and report them, so a chunk that starts with an over-long line feeds its kept prefix, the skipped count and then the rest. FeedSkipped and the Position field need checking elsewhere. Tests should cover a line far over the cap across many pieces, with bounded carry, correct offsets for later lines and the same result as sequential reading. They should also cover resuming mid-long-line, and a CR LF line ending near the cap.